When a serial adapter goes bad in a way that keeps its descriptor readable while every read fails, the port never counts as gone. Waits that poll the port keep spinning instead of giving up. A run of failed reads (real port errors, not simply an absence of bytes) should mark the port as lost, the same as a hang-up does. Reopening the port should clear that state.

Right now `Poll` calls `ReadBlock` and then clears line and port status whenever the result is nonzero, unless it is a timeout that still left bytes in the queue. Nothing in that path ever sets `m_bLost`. That flag only reflects what the descriptor reports, so an adapter that stays readable but returns an error on every read never looks lost, and any wait built on polling keeps going. My plan is to count consecutive reads whose result is negative and is not `SERIAL_TIMEOUT`. After three in a row I set `m_bLost`. Any timeout or success resets the count, so a single glitch or a quiet line does no harm. A timeout is deliberately excluded, because silence is not a failure.

I want `Poll` to return early once the port is lost, so it stops reading a dead port. `Open` has to reset the counter next to `m_bLost`. The header needs the new member, and the `IsLost` comment should mention this second way of becoming lost. A test should check that two failures followed by a timeout do not mark the port lost, that three consecutive errors do, and that `Open` clears both the flag and the count.